The punch functions, RecordPunch, RecordPunchInTransaction and AfterPunches, start with a capital letter, and tests reach the database through the public member state.Db. The rest of the store API uses lower-case function names and accessors. The punch API and the state's database should follow that convention. Callers, including the audit-window tests, need to keep compiling and passing.

Today the audit-window test gets its database through mServer->state.Db and records a punch with RecordPunch(db(), mServer->clock, u"A12"_s). Elsewhere, in the header and the other tests, the punch entry points are RecordPunch, RecordPunchInTransaction and AfterPunches, while helpers such as addEmployee and queryValue use lower-case names. The other call sites are moving to recordPunch, recordPunchInTransaction and afterPunches, and to a database() accessor on the state. So this file has to follow, or it stops compiling.

The db() helper should return mServer->state.database() rather than the field. The call in deletesShowTheClosedDayAndPunchesGoOn becomes recordPunch. Nothing about behaviour changes: the test still expects SignedIn on 5 March, in1 of 07:05:00, and one more change_log row. There is nothing new to test. The existing expectations passing unchanged is the check. Any remaining uses of state.Db or the capitalised names elsewhere in the project probably need the same treatment, so I'll search for them.